The test host's transport hands every plug-in a fully populated ProcessContext: tempo, time signature, musical position, bar position, continuous time and play state. It does this whether or not the plug-in asked for them. Hosts since VST SDK 3.7 fill in only the transport fields a processor requests, and send all of them only to older plug-ins that cannot say. Our host should behave the same way, so plug-ins are tested under conditions like a real DAW's. A plug-in that relies on fields it never requested should then fail here rather than in the field.

Right now Transport::context() resets context_ and then sets every validity bit it knows: tempo, time signature, project time in quarter notes, bar position and continuous time, plus kPlaying when playing_ is true. It fills all of those values unconditionally. Only sampleRate and projectTimeSamples are really always owed to the plug-in. I want each optional field, and its state bit, to depend on the matching IProcessContextRequirements flag held in requirements_. I'll add a small needs() lambda rather than spread the bit tests around. I'm including ivstaudioprocessor.h for the enum. kPlaying should be set only when the plug-in asked for transport state and the transport is actually playing.

The default of requirements_ stays at all bits set. That keeps a Transport nobody configures behaving as it does today. The plug-in instance sets requirements_ after querying the component. If the component answers the interface, its flags are used. Otherwise the class's SDK version string decides: 3.7 or later gets nothing, older gets everything. Our own Vst3Plugin has to report what TakeTransport actually reads, which is tempo, project time music and transport state. Otherwise our plug-in would go blind once hosted strictly. The bar position is now computed from quarterNotes() directly, because projectTimeMusic may be left at zero when it isn't requested.

Tests should check several cases. With requirements set to zero, the context has a state of zero and only the sample rate and position filled. With a single flag set, only that bit and its field appear. kPlaying needs both the flag and the transport playing. The default case should still carry everything.